The storage sources are formatted inconsistently. Some functions, constructors and switch cases sit on one line and others span several. Some trailing comments are column-aligned and some are not. Continuation lines are indented in different ways. The code should follow one consistent, tool-enforceable style so that diffs stay small and reviews stay focused on behaviour.

In this header the TrsErrorCode enumerators pad their trailing comments with extra spaces so the comments line up, apart from rsXmlParserError. IsSectionDelimiter is a one-line inline body. The related sources have the same kinds of drift: one-line case labels with their returns, initializer lists crammed onto the constructor line, and lambda and call continuations aligned to the opening parenthesis. The fix is to run the whole set through a single formatter configuration rather than hand-edit. Hand-editing would drift again, and a formatter config can be checked automatically.

Applied here, the formatter puts a single space before each enum trailing comment and expands IsSectionDelimiter into a braced body on separate lines. Nothing semantic may change. The enum values 0, 1, 2 and 7, the comment texts and the delimiter test for '/' and '\' stay exactly as they are. The best check is that the build and the existing tests pass unchanged, plus a formatter dry-run that reports no differences.